When a line check reports a slip, such as a keyword run into its number, a pause glued on, or a second command on the line, the message quotes the text that follows. Today that quote is cut by bytes, up to 30. A run of Chinese therefore shows about half as many characters as a run of Latin letters, and the quote is longer than it needs to be. The quote should be cut at a fixed number of characters, whatever the script, and kept short: the slip itself is the point.

Right now this file has its own QuotedShort helper. It walks the text in steps of one byte, or two when IsLeadByte says a double-byte character starts there. It stops once it reaches kQuotedBytes (30) and adds "…" when something was left out. The walk never splits a character, but the limit is counted in bytes, so the same message quotes about 15 Chinese characters or 30 ASCII ones. RunTogether, GluedPause and SecondCommand all use it for the trailing part of the message: the unknown run-together word, or the second command.

I want the limit counted in characters and set to 20 for this "what follows" quote, as kQuotedAfter. Rather than teach this file's private helper to count characters, I'll pass the limit to Quoted and drop QuotedShort. Then the cutting lives next to the quoting, and any other check that quotes a tail can share it instead of writing its own loop. The overload of Quoted that takes a limit still needs a look. It has to step over double-byte characters the same way the old loop did, append "…" only when it actually cuts, and leave text at or under the limit whole. The first argument in these messages is still quoted in full, since a keyword's spelling is short.

One edge case is a lead byte as the final byte of the item. The old loop stepped past the end and quoted everything, and the new cut must not read past the end either. Tests should cover four cases: a Chinese tail longer than 20 characters, cut after exactly 20 with "…"; a tail of exactly 20 characters, with no ellipsis; a mixed ASCII and Chinese tail, where the count is in characters and not bytes; and a tail ending in a lone lead byte.